Saving a report PDF can destroy an existing file. It truncates the file in place, and it gives no reason when it fails. Every save should leave an older file untouched unless a complete new one replaces it. A failure should say why, so users can act on it.

Today the report canvas interface declares SaveToFile as returning a plain bool, documented as "false when nothing was written." The libharu canvas builds the document in a memory stream and then opens the target with ofstream in truncating mode. If the write fails, it removes the target. So a failed save of an existing PDF deletes the user's older file, and callers learn only "no." Other savers in the project each do their own truncating or temp-and-rename writes.

I want every writer to go through one shared SaveFileReplacing from FileSave.h, which returns a SaveResult that carries the reason. So the canvas interface has to return tarvel::SaveResult and include that header. For failures inside libharu, including a missing doc, I map lastError onto an error category of its own, falling back to 1 when lastError is zero so a failure never reads as success. Each implementation and each caller of SaveToFile still needs updating. The callers should probably show the reason through NotSavedText. A test should cover two things: an unwritable target leaves the existing file's bytes unchanged, and the result has a non-empty reason.